When two consoles take the same new customer code and both save a customer with the same name, the second save silently replaces the first. The same happens when one console has the new customer open in two tabs. The name question only catches copies whose names differ. A customer actually named "[]" is also treated as if nothing were stored under its code. A new customer's save should never replace a customer stored under its code since without asking, whoever stored it, and the question should say who stored it and when.

Today SaveCustomer reads what is stored under the code into TStoredState. Its Name uses the string "[]" to mean no customer is stored. The first check asks the rename question (texts 167/168) when a stored name differs from the image's. After that, the version checks run only when a seen version was handed in. A new customer's copy has no version to hand in: StoreNew passes std::nullopt and SaveStored passes an empty TSeenVersion when creating. So if the names agree, nothing stops the save from overwriting a customer that another console, or another tab, stored under the same code in the meantime. The "[]" marker adds a second gap. A real customer named "[]" looks like an empty code, so no question fires and delete detection runs as if nothing were there.

I want to fix both gaps. Name becomes a std::optional<QString>, so that "none stored" can no longer collide with any real name, and the kNoStoredName constant goes away. A new customer's copy then needs its own seen marker that says "nothing was stored when I started". I'll call it SeenNothingStored(), with a NothingStored flag on the seen version. With that flag, a copy can check whether a customer has been stored since. When the names agree, the copy asks with text 603, naming the user, the workstation and the local time of the last save. If no save is known in the log, it falls back to text 604, which names the code and the stored customer. When the names differ, the rename question has already asked, so I won't ask twice.

I don't want to reuse the loaded-version branch for this. It exempts the user's own saves through Mine(), and here the other tab belongs to the same user on the same workstation. That case has to be asked too. So the new-copy path is a separate branch ahead of the loaded one, and it ignores who stored the customer. Once the user answers Yes, the returned version becomes the seen one, so later saves of that copy go through the normal path unasked.

The callers have to pass the marker. StoreNew's ask always returns false, so a customer stored in the meantime is now declined, which matches its comment. SaveStored, when creating, passes SeenNothingStored() and still declines every question. The main window's new-tab path must set the document's seen version to SeenNothingStored() on the new code, and the tab test has to expect that marker for a new customer's first save and the saved version after it.

The test should loop over three cases under one code: another user at another workstation, the same user at the same workstation, and the name "[]". In each case the first save stores without a message. The second save, answered No, is declined, the question starts with the stored-by text, and the store is unchanged. Answered Yes, it saves, a further save with the returned version asks nothing, and exactly two messages have appeared.